When a master password is set, the lock screen only hides the app: the backend still answers every bridge call before the password is given. The backend itself should refuse all but the lock screen's calls until the user unlocks. Separately, windows need a way to tell each other that hosts changed, were created or should disconnect.

Today `VerifyMasterPassword` only returns whether the password matches and records nothing. So `App` cannot answer "has anyone unlocked in this process?", and the page alone decides what to show. I am adding an `unlocked_` flag, atomic because bridge calls probably arrive on more than one thread. It is set on a successful verify and after `SetMasterPassword`, since whoever just set the password knows it. `Locked()` is true only when the flag is clear, the store is `Ready()`, and the stored hash is non-empty or cannot be read. An unreadable store keeps the lock closed.

A gate in the bridge layer then lets through only version, startup problem, has-master-password, verify, and theme/locale settings. The relay methods just emit `hosts:changed`, `host:created` and `host:disconnect`. Tests should cover: locked before verify, a wrong password staying locked, unlock on verify or set, no password never locked, and a read failure locked.